Several test files each declare their own inline PrintTo for QString so that gtest failure messages show readable text. These copies differ only in formatting and risk drifting apart. The tests should share one definition, and their include blocks should follow one consistent ordering.

This test file for file, directory, listing, time and attribute operations currently defines an inline PrintTo(const QString&, std::ostream*) at file scope. Its only job is to make gtest print a QString as quoted text. The same body appears in the path test file, the report tests, the table test helper header and the folder tests. A shared support header now holds that definition, so the local copy has to go and the file includes tests/support/uQStringPrint.h instead. If both the local copy and the header were present, the inline function would be defined twice in one translation unit and the file would not compile.

While I'm in the include block, I'll regroup it: system and gtest headers first, then Qt with the standard headers, then project headers sorted alphabetically. I'll keep the "Readable texts in failure messages" comment. Nothing in the test bodies changes. The check is that the file still builds and that a failing QString comparison still prints quoted text.